When a sweep of readings arrives from the worker, the main window only stores it. The batteries on screen never take in their voltages or temperatures, and no alarm classification, journal entry or sound follows. Arriving readings should update each battery tile, start only while native polling is running, and mark modules that did not answer as having no data.

Right now dataArrivedHandler copies the incoming DevicesGuiData into lastSweep, and lastDevicesData() exposes that copy. The comment there says it is only kept until the alarm evaluation exists. I am replacing the stored sweep with real handling. Each battery in rows() takes its module's channel readings and then goes through an alarm step that classifies it, journals what changed and picks a sound. While nativeRunning is false the handler ignores native sweeps, so a stopped session cannot be refreshed by a stale queued sweep. Sounds go through signals to an AudioSignals object owned by the window, which keeps the alarm logic apart from playback. Because lastDevicesData() goes away, the port-selector test has to check the batteries themselves.

That test now switches native running on first, then posts a queued sweep as before. It checks that the battery at module 9, channel 5 still shows 0.0 right after the post, which proves the call really was queued. It then waits for the voltage to reach 13.25 and checks the temperature is -4.5. Module 3 is not valid in the sweep, so its first tile should report hasNoData(). Since the window now creates AudioSignals, tests that build it probably need an audio server. The PulseAudio helper therefore moves into a shared header so other tests can start the same server.